The main window starts without its application shell. There is no notification-area icon or tray menu, the skin chosen in sondrik.ini is never applied at start-up, and the side bar ignores skin colours. The app should start fully skinned, with a tray icon where the desktop offers one.

Right now FormCreate builds pages, the status bar and the popup menus. Later it reads SkinName from the General/Skin entry of sondrik.ini, defaulting to "Devoir", and turns it into SkinFile under the skins directory. Nothing ever passes that file to the skin engine, so the stored skin has no effect. Step 17 sets only the side bar's background through applySideBarBackground and never gives the side bar the skin's colours. The shell pieces (tray icon, tray menu, the menu commands for options, skins, help and about) get their own source file. FormCreate only has to call them at the right points.

I call createShell right after createPopupMenus, so the tray and menu wiring exist before anything later relies on them. TrayIcon stays null when the desktop has no notification area, and trayAvailable reports that. I call applyStartSkin straight after SkinFile is resolved, so a skin named in sondrik.ini takes effect before anything is shown. Step 16, which rewrites the encoder path, comes after both of these calls.

I call ApplySideBarSkin after applySideBarBackground, and in that order on purpose: the user's own side bar colours from sondrik.ini must still win over the skin's, and the order of these two calls affects that. The two calls probably overlap in what they set, so that needs a check.

Tests should pin down three things:
- a stored skin name is actually loaded at start;
- user side bar colours override the skin's;
- start-up works when no tray is available.